The main window class leaves its widgets and per-slot state public: the details list, the main menu bar, the slot tree, the tree-item records, the polling thread pointer, the Initialize Token button and flags such as the initialising and ask-on-exit ones. It appears to be that way only so the tests can reach in, which lets any caller change the window's state without going through its handlers. I want those members out of the public interface. The main-window, life-cycle and moved-token tests must keep checking the same things, with the same expected values, without touching the raw fields.

Today the tests read TolmarFrame's members directly. This flow test checks the row count of m_lstSlotTokenInfo (15 for a token or a blank card, 0 after the card is pulled). It asks m_mnbMain whether Save Details and Certificate Manager are enabled. It reads hSession and bIsLoggedIn straight from m_pTreeItem at an index. Other test files do the same with m_treSlotList, m_pThrPolling and m_btnInitializeToken. All of that works only while those names stay public. So the frame's layout is part of its public surface, and that is what I want to narrow.

My plan is to move the fields out of the public section and give the frame a small set of read accessors for what the tests need: the details list, the menu bar, the slot tree, the polling thread, a tree record by index, and a button by its command ID. I will key the button lookup on the ID, not add one getter per button. The Initialize Token button is hidden in this edition, but its handler is still bound, and the life-cycle test builds an event for it. An ID-based lookup covers that case and any other button without growing the interface. I don't want to make the tests friends of the frame. That would keep them coupled to every private name, which is the thing I am trying to end.

The record accessor needs care. The language-change test writes through the record: it sets hSession, bIsLoggedIn and an encrypted strUserPin to fake a logged-in user. So Record has to return a mutable STRUCT_TOLMAR_TREE_ITEM reference, not a copy or a const reference. Otherwise that setup would quietly change nothing, and the later checks that logout clears the session would pass for the wrong reason. The moved-token test takes a const reference to Record(2) only after MoveToken has returned. So a reallocation of the record storage inside MoveToken cannot leave that reference dangling. Indexes 0 and 2 are what the tests use. I should look at what happens for an index past the slot count rather than assume.

Two flags are different. Tests set m_bInitializing and m_bAskingOnExit themselves to simulate a running initialisation or an open exit prompt. For those I will make the members protected and not add setters to the production class. The test files can then subclass as SeamFrame and re-expose them with using declarations. The main-window test has no such subclass yet, so it needs one, and its setup has to construct SeamFrame instead of a plain TolmarFrame. The life-window test's existing SeamFrame gains the two using lines.

Beyond this file, every other test file that names these fields needs the same rewrite. That covers the life-window, life-flow and main-window suites. The shared test kit helpers, such as the ones for selecting a slot, reading button states and reading detail columns, probably reach into the same members too, and still need a look. Inside TolmarFrame itself nothing should change in behaviour. The members keep their names and the handlers keep using them directly.

Since this is a pure access change, the tests themselves are the check. Every assertion should keep its expected value: the row counts, the button-state vectors, the menu enablement, the session calls on a moved token, and the "Re-initialize Token" label. If the build goes through with the fields no longer public and the suites pass unchanged in substance, the refactor is sound. Any failure would point to an accessor that returns the wrong object or a copy where a reference is needed.